Listing a large folder is slow because every visible entry gets its own stat call just to find out whether it is a file or a directory. Big folders should list quickly, while links and entries whose kind is unknown still report correctly.

Today ForEachVisibleEntry reads each entry with readdir, skips names starting with a dot, and then calls fstatat on every remaining name before passing the stat result to visit. Entries whose fstatat fails are dropped. That per-entry stat is probably most of the time spent on a big folder. Yet readdir already reports a kind in d_type on most file systems, so for plain files and directories the extra call tells us nothing new.

I'll trust d_type when it is DT_REG or DT_DIR and fill only st_mode with S_IFREG or S_IFDIR. Anything else still goes through fstatat. That covers DT_LNK, where the target decides the kind, since fstatat with flags 0 follows the link. It also covers DT_UNKNOWN on file systems that record no kind, and the less common types. I could skip the stat only for DT_UNKNOWN-free file systems or add a flag, but checking the kind on each entry is simpler and already correct. One catch: the fast path leaves every other field of status zero, so every visit callback needs a look to confirm it reads only st_mode. Sizes and times would be wrong on that path. Also, an entry whose stat would fail is now visited rather than skipped. A test should list a folder holding a file, a subfolder, a link to each, and a dangling link, and check the kinds reported and that the dangling link is left out.